The Solver's bond and geometry bookkeeping is touched directly from many member functions. Several files reach into the bond list, the delayed-bond list, the pending bond and relationship records, the construction-geometry list, the manager pointer and the relation-mode switches. Removing a bond means one place has to remember to also drop it from the delayed list, detach it and delete it. Checking whether the Solver owns a bond means scanning two lists by hand. I want every one of these places to go through a single owned interface, so the invariants live in one spot. Behaviour must stay exactly as it is.

Today CreateBondFromYSKData pushes the new bond straight onto m_bonds. CreateGeometryFromYSKData asks m_manager for the rigid set and pushes onto m_constructionGeometries. AddBondsToYSK reads, passes and clears m_pendingBonds and m_pendingRelationships itself. Elsewhere the same fields are handled inline. RemoveTippingPoints finds the bond in m_bonds, erases it, strips it from m_delayedBonds, calls RemoveFromZMR and deletes it. AddBlendRadiusOpData scans both m_bonds and m_delayedBonds to decide whether it still holds a radius bond. The risk is duplication: the next place that drops a bond may forget the delayed list, and the bond would then be added after it is gone.

The fix is to route all of this through accessors and a few intent-named operations: adopt a bond, keep a construction geometry, delete a bond, ask whether a bond is held. The pending containers are handed out by reference, so AddBonds and Clear work on the same objects as before. I'm choosing this over adding one more helper inside each file because the cleanup on removal has to be identical everywhere. A single delete operation that reports whether it found the bond also lets RemoveTippingPoints keep its early return.

Edge cases to watch:
- A null bond must still fail before any delete is attempted.
- The held check must count delayed bonds as well as added ones.
- The pending getters must return references, not copies, or Clear would silently do nothing.

The header declaring these members probably needs updating too, and the Stars include path changes with it. Tests should pin down:
- Removing a tipping point bond also drops it from the delayed list.
- A foreign radius bond is set to null.
- Pending records are empty after a hand-over, whether or not it succeeds.